The issue 2 and issue 3 message paths each carry their own copy of the same record checks, raw-mode handling, choice by message type and hex dump, and the copies have drifted apart. Issue 2 does not confirm that the input buffer holds NUL-terminated text within its length before handing it to the builders, and it asserts on a different set of bad inputs than issue 3. Both issues should validate records and choose builders the same way, so a fix in one cannot be missed in the other. Looking up the builders' object identifiers should also stay cheap.

Today process_rawInputData asserts if the record, its input buffer or the key is null. It then refuses with kStatusGeneric when the output buffer is missing or smaller than kIaOutBufferSize, or when tp_index is outside the partner table. After that it passes ibufferp straight to the builders. Nothing checks that the text ends inside ibuf_length, so a builder can read past the buffer. process_rawInputData_v3 already makes that check through its own record_text, asserts on every bad-record case, and runs the same raw-mode branch, switch and hex dump. The two also differ in return conventions. The issue 2 select_* helpers return a length, while the issue 3 ones return 0 after setting obuf_length themselves.

I want one shared chooser, ia_choose_message, that takes the issue's builders as a small IaKindBuilders table: a module name for ASSERT lines plus the edi, receipt and status function pointers. Each entry point becomes a one-line call. A template or a flag inside a single function would also work, but a table of plain function pointers keeps each issue's builders in their own file and declares the contract once in the header. That contract is 0 with obuf_length set, or -1 after mark_refused. To fit it, the issue 2 helpers must set rec->obuf_length and return 0. They also take char* rather than const char* so their types match the pointer fields. The issue 3 status helper needs the same signature change, and the header has to include the endpoint declarations for endpointRec.

record_text moves into this file as the single copy, and the issue 3 copy goes away. It returns null when the buffer is null, when ibuf_length is not positive, or when no NUL lies within that length. A null text or a null key asserts, but a null key alone does not stop the run, because only signing needs it and the signed builders refuse without one. When the text and key are fine but the output buffer or tp_index is bad, it still asserts once, so each bad record produces exactly one ASSERT line. A null record asserts and returns -1 without touching anything. The raw-mode copy stays bounded by strnlen to kIaOutBufferSize - 1, as issue 2 had it. A failed builder now yields -1 from the chooser instead of the builder's own code. The hex dump uses record->obuf_length, since the length no longer comes back as a return value.

For the identifiers, oid_named currently takes a mutex on every call and searches a map that only grows as names succeed. Instead I resolve a fixed list of the names the builders use once under call_once, then answer them with a plain scan and no lock. Any other name falls through to a direct table lookup, now called lookup_oid. A builder name that failed to resolve is not served from the table either. It is looked up again, which logs the error again, and that matches the old behaviour of never caching failures.

The list has to stay in step with the names the builders actually pass. A name missing from it still works, just through the slower path, so a missed entry is not a correctness problem. I should still check the builders in both issues against the list.

Tests should pin down several cases. An issue 2 record whose input has no NUL within ibuf_length is refused with kStatusGeneric and never reaches a builder. A zero or negative ibuf_length is refused the same way. Successful builds set obuf_length, and the hex dump under bit 0x400 covers exactly that many bytes. Issue 3 results are unchanged apart from the ASSERT lines and the raw-mode bound. Concurrent oid_named calls for both listed and unlisted names return the same bytes as a direct lookup.